The printf-style AppendFormatted helper should go, leaving CopyOrAppend as the one way to put text into a bounded buffer. It is a varargs interface that formats into a fixed 10240-byte scratch area and treats a null format as "Program aborted.". Its tests should go with it, and the CopyOrAppend tests should keep passing.

Today AppendFormatted formats into a 10240-byte scratch area and then hands the result to CopyOrAppend. A null format stands for "Program aborted.". Its tests cover four things. The formatted text is appended behind an existing prefix, it is cut to fit the capacity, the null-format message is truncated the same way, and a cut never leaves half of a two-byte Shift-JIS character. Each case also checks that the BoundedBuffer guard stays intact. The magic null argument and the fixed scratch size are probably why the helper is not worth keeping. With the declaration and its printf format attribute gone from the header, these tests would not compile, so both AppendFormatted tests go. The CopyOrAppend tests stay as they are, including the one with zero capacity or a null buffer.

I still need to look for remaining callers of AppendFormatted and move them to CopyOrAppend. The definition has to go wherever it is implemented. The half-character guarantee does not disappear with those tests. CopyOrAppend probably relies on the cutting logic that the CutToBytes tests pin down, including the new boundary cases for lead and trail bytes, but that still needs checking. No new test is needed for this file. The remaining CopyOrAppend cases are enough.